The backhoe drawing code reads the current part, part scales, offsets, colours, line styles, points and the tyres/tracks choice from a global named `model`. The horizontal stretch of 1.2 is also written inline in the screen mapping. Tests and other programs such as loco_drive reach the same settings in their own ways, so there is no single named home for the program's mutable state. I want the backhoe's drawing to read its state from one shared, clearly named place, as loco_drive now does. The stretch should be a named value so tests can refer to it rather than repeating 1.2.

Right now `to_screen` takes `model.current_part` and `model.part_scale`, the part offsets and the point coordinates, and multiplies x by a literal 1.2. `to_screen_radius`, `begin_part`, `draw_body` (which checks `on_tyres`) and `apply_part_style` also reach into `model`. The comment above `to_screen` repeats the 1.2. The trouble is that the mutable settings live on `model`, so tests write `Model::part_color` and `model.*setting`. The stretch factor is a bare number copied into test expectations.

I'll include `backhoe/state.h` and read everything through `state` instead: the current part, per-part scale, offsets, colour, line type, the points and `on_tyres`. I'll replace the literal with `horizontal_stretch`, declared probably in that header, and reword the comment so it names the stretch instead of the number. The mapping stays the same: x is scaled and offset and then stretched, y is flipped against GetMaxY, and radii are scaled but not stretched. This mirrors what loco_drive does with `ld::state`, so I'm not putting accessor functions around `model`. The fields keep their types, `PerPart<int16_t>` and `PerPart<int32_t>`, and member pointers in tests become `State::`.

Anything else that still reads `model` for these fields needs a look, such as the editor and the key handling. The editor tests should switch to `state` and `State::`, and the pin test should use `horizontal_stretch`. The existing expectations of 264 for 1.2 × 220 and 279 for 479 − 200 must still hold. That pins down that the value is still 1.2 and that the output is unchanged.